When watch holds the clock's port, our other programs (check, set and so on) find the clock busy and cannot use it. Watch should lend the port to them and take it back afterwards. Its metrics should show that the port is lent and to whom, and must not count the loan as an outage or a reconnect.

Today ClockMetrics carries whether the clock is up, its offset and readings while up, failure counts by kind, reconnects, and the port. Nothing in it can say that watch has given its port to another program. The metrics writer needs that state to report kerovant_clock_lent and, while lent, a kerovant_clock_borrower_info sample labelled with the borrower's program, pid and user. So I'm adding a lent flag and an optional BorrowerLabels holding those three as strings. The strings are ready-made label values, so the formatter just joins them. Program may be empty when the command name cannot be seen. User falls back to the numeric ID when there is no name.

While lent, up keeps its last value, because a loan is neither a loss nor a return. The current readings are left out, since nobody reads the clock meanwhile. Borrower info should be emitted only when lent and a borrower is known. The watch side will probably have to fill both fields from the follower's lent callback, and clear them when the clock comes back. A test should check that lent reads 1 with up unchanged while a borrower such as check or set holds the port. It should also check that the borrower_info program label appears, that lent drops to 0 once the borrower ends, however it ends, and that the failure and reconnect counters do not move.